When a typed record is validated, a rule that refers to another field by one of its aliases, such as `same` pointing at "mail" when the field is declared as "email", does not find that field's typed value in the record. The record holds fields under their declared names, so the comparison can go wrong. Separately, each field's value is copied into its validation context even though the caller already holds it and outlives the check. Lookups of other fields through an alias should resolve to the declared field, and checking a field should not force a copy of its value.

Every check in the rule-dispatch file reads the field under test through a public data member, `context.value`, a `FieldValue` held by the `FieldContext`. `check_entry` fills it with `context.value = value`, which copies the whole value, including nested records and lists, for every entry it checks. I want the context to borrow the value the caller already owns and expose it read-only. So the member becomes an accessor, `value()`, and the setter becomes `borrow_value(value)`.

The accessor is the right shape because the checks only read the value. A raw pointer member would force every call site to dereference and would let code reseat it freely. Keeping a copy and adding a pointer beside it would leave two sources of truth. Behind an accessor, the context can later own a value in some paths, for example when it prepares one, without the checks changing again. The cost is mechanical: every read in this file has to become `value()`. That covers `is_filled`, `check_string`, `check_length`, `check_numeric`, `check_decimal`, `check_text_form`, `check_affixes`, `check_confirmed`, the accepted, declined and conditional presence checks, `check_collection`, `check_password`, the `json`, digits, `one_of`, `same` and `different` cases and the file checks in `check_now`, and the `current_password` branch in `evaluate`. The validator's `skips_value` and `set_raw` need the same edit. The meaning of each check stays as it is.

The behavioural part is in `FieldContext::other_value`. Today it calls `record->get_path(key)` with the key exactly as the rule names it. If a rule says `same` against "mail" and "mail" is an alias of the declared field "email", the typed record has no "mail" path. The lookup comes back missing and it falls back to the raw input. So `same` compares against the raw node rather than the typed value. I'll resolve the head segment of the key, the part before the first dot, through `rules->declared_name` when rules are set. For a key without a dot, I look up the declared name directly. For a dotted key whose head is an alias, I rebuild the path as the declared head plus the rest of the key. Otherwise I use the key as given. Only the head is resolved, because aliases are declared on top-level field names.

There is one edge case worth guarding. A name that is both an alias and a field's own declared name must keep meaning that field. In the test setup, "backup" is listed as an alias of "email", yet it is also a declared field. `declared_name("backup")` must return "backup", and `alias_names()` must list only the "mail" to "email" pair. When `rules` is null, the head stays as written. A missing typed value still falls back to `other_raw`, as before.

The run loop in `Validator::run` also changes. It builds the `FieldContext` up front and sets `own_key` directly while probing aliases, rather than carrying local strings. Whether that is now aliased is recorded as a flag. Alias registration and settings registration still need to follow from that, and I should check they do.

Tests should pin down four things. `declared_name` resolves "mail" to "email", leaves "backup" and unknown names alone, and `alias_names` excludes a name that is a declared field. A typed `Contact` record answers `get_path` for "mail" and "backup". A `same` rule naming the alias compares against the typed value, and it fails or passes according to whether the two typed strings match. Existing rule tests should keep passing unchanged, which confirms the accessor switch altered no check.